The Win32 and SDL video backends each keep their own copies of the window bookkeeping: dragging a window, the hidden app window, state events, broadcasting to all windows. These copies drift apart. The logic should live in one shared place both backends use, and it should keep behaving as it does today, including being cleared when video shuts down.

Right now the Win32 backend owns injected-event handling, drag following and the broadcast to all windows. Drag state (the drag window and its offsets) sits in win32VideoState. The SDL side probably has matching copies. I am moving that logic into a shared window-list module compiled into each backend's video library. The shared code needs a few primitives from each backend. I will provide them as plain functions that each backend defines once: start, started, headless, the list of window handles, send and post event, cursor position, and left button. I am not using a filled-in function table, because only one backend is linked into a program, so a missing function shows up as a link error and not as a null pointer at run time.

In this file that comes to thin wrappers over Win32VideoStart and the state's started and headless flags. The handle list is copied out of the windows map, so a handler that destroys a window does not invalidate the loop. The drag and app-window state no longer belongs to win32VideoState. Resetting the state struct therefore stops clearing it, so PlatformVideoShutdown must also call WindowListReset. Tests should check that a drag or app window does not survive a shutdown and restart, and that broadcasting still reaches every window even when one of them is destroyed along the way.